The command-line tool can only unpack a database into tables and pack it back. There is no way to validate a database and see every problem with its byte offset. There is also no way to compare two databases record by record. Both are needed, as "check" and "diff", and their exit codes should let scripts act on the result.

Subcommands are dispatched from the kCommands table. Each entry carries a name, an argument synopsis, minimum and maximum argument counts, a handler, and a one-line description that probably feeds Usage(). Today it lists only unpack and pack, with handlers RunUnpack and RunPack declared in the shared header. I will add "check" taking exactly one DATABASE and "diff" taking exactly OLD and NEW. Their handlers, RunCheck and RunDiff, get declared next to the existing ones. Registering them as table rows, rather than special-casing them in the argument parser, keeps usage text and arity checking uniform.

The general exit rule in the help is 0/1/2. These commands bend it: check returns 1 when it finds any problem, and diff follows the diff convention of 0 equal, 1 different, 2 on error. I will state that in Usage() so scripts know what to expect. Tests should pin down the arity errors, the help text, and each exit code, including diff of a file against itself returning 0.